The test harness's unquote helper decodes the simulator's quoted output with its own copy of the escape rules. That copy can silently drift from what the simulator actually prints. A malformed hex escape makes it throw, and text with no surrounding quotes is quietly trimmed as if it were quoted. I want the harness to read quoted records exactly as the simulator writes them. When text isn't valid simulator quoting, that should show up plainly in a failing assertion instead of crashing the test.

Today `UnitSimProcess::unquote` walks from index 1 to the second-to-last character and never checks that either end is a quote. It decodes \r, \n, \t and \xHH, and any other escaped character passes through as itself. A backslash that sits just before the closing quote is kept as a literal. `std::stoi` on the two hex digits throws when they don't begin with a number it can read, and a bad second digit is quietly dropped. The real problem is that these rules are a second copy of the simulator's encoder: if the simulator adds or changes an escape, the tests keep decoding with stale rules and could pass or fail for the wrong reason.

Patching the loop still leaves two copies, so I'd rather decode with the simulator's own codec from text_escape.h. I'll pass it the inner view between the quotes and treat a missing result as bad quoting. That means checking first that the input has at least two characters and starts and ends with a double quote. On failure I return a visible marker that embeds the raw input, instead of throwing. That way an assertion comparing records prints what actually came back. The header comment on `unquote` should point to the codec rather than list escapes. The test target probably needs its include path to reach that header, which still needs a look. Tests should cover round-tripping each escape, a \xHH byte, and unquoted or truncated input producing the marker.